When a list of replays is played back, every level enters the play screen afresh. Each time, it reads and decodes the same picture files from disk again. Over a long list this repeated decoding is wasted work and slows the run. While replays are being played back, each picture file should be decoded only once and then reused. Outside a replay run, behaviour and memory use should stay as they are. The replay runner also needs to leave this state cleanly when it stops early because the window is closed.

Today Decode does all the work itself on every call. It resolves the path's letter case, loads the file through SDL_image, and turns it into ARGB pixels, keying out maskRGB when `key` is set and the picture has no alpha of its own. LoadTexture and the other callers go through Decode, so a replay list pays the full decoding cost for every picture on every level. Decoding is the expensive, repeatable part: its result depends only on the path, the key flag and, when keyed, the mask colour. I can keep that result and hand back copies.

My plan is to move the current body into DecodeFile and make Decode a thin front. When keeping is off, Decode calls DecodeFile directly, so normal play is untouched. When keeping is on, Decode looks up a map keyed by path, key and mask. The mask is normalised to 0 when `key` is false, because it has no effect then and should not split entries. On a hit it copies out w, h and pixels. On a miss it decodes, stores the result and returns. Failed decodes are not stored, so a missing file fails the same way on every call. I keep decoded pixels rather than textures because textures are probably released with the video objects between screens, and pixels survive that. Copying out keeps callers free to modify what they get. KeepDecodedPictures(false) clears the map so the memory goes away after the run.

The replay runner has to switch keeping on before the loop and off after it. Its early `return 1` on CloseSignalled would skip the switch-off, so that case must set failed and break instead. A test should check three things. A second Decode of the same file while keeping is on gives identical pixels. A different mask gives a separate entry when keyed but not when unkeyed. Turning keeping off empties the store.